The lognormal likelihood and the other coefficient-of-variation likelihoods each carry their own copy of the same logic. That covers the cv-in-quadrature error adjustment, the per-entry simulation loop, and the "draw or zero when mean or cv is not positive" guard. The copies can drift apart, and fixing one leaves the others stale. The goal is to keep that behaviour in one place, with each kind supplying only its own random draw and score. The lognormal's scaled comparison simulation should keep working as before.

Today LogNormal inherits straight from Likelihood. It overrides AdjustErrorValue to return CvInQuadrature, and it implements both GetScores overloads as thin forwards to ScoreEach and ScoreEachComparison. Its vector SimulateObserved loop checks entry counts, clears and reserves, then pushes a private Draw. That Draw takes adouble arguments, computes the adjusted cv, and returns no_draw when mean or cv is not positive. A normal kind probably repeats all of this. I'll pull it into a CvLikelihood base on top of EntryLikelihood. AdjustErrorValue and the vector SimulateObserved become final there. The base also gets a default comparison SimulateObserved that leaves values unscaled, plus a DrawOr helper that keeps the positivity guard. The only new hook per kind is a pure virtual Draw(mean, cv) on plain doubles, so RNG code never touches adoubles. The GetScores forwarding presumably moves into EntryLikelihood; I still need to check that it does.

LogNormal keeps its own comparison SimulateObserved because it rescales each category to sum to 1. Its comment notes that a cell with no draw holds its delta so no category total is 0. It also needs a `using` declaration so the vector overload isn't hidden. The base takes a logging Origin, so LogNormal's constructor passes KORVEL_ORIGIN(), and the simulation log lines name the lognormal file. The ScoreEntry fatal messages move to streaming location() plus an Unprotected value, and the checks themselves stay the same. Tests should pin down three things: zero output where expected or cv is not positive, delta-filled cells before scaling, and unchanged scores.